A standalone server program needs to drive a receiver on behalf of a remote client. Today the local server can only deliver its replies and receiver data through the CConnection that owns it, and it writes the last-used receiver into the user's settings. Such a server program has no CConnection, and it should not touch the local user's settings. It needs a way to run a local server whose packets reach its own client instead.

Right now LocalServer holds a CConnection* m_Owner. SendPacket refuses to send when m_Owner is null or when the text plus 12 is greater than 0xFFFE. Otherwise it builds the hex header and hands the packet to the connection's handoff with kPacketTakenWaitMs. rememberReceiver writes LastRcv into the GridnetUI profile for COM and TCP links. A server session owns a socket, not a CConnection, so neither path suits it.

I'll add a small abstract PacketSink in the LocalSrv namespace with one method, Offer(packet, timeoutMs), that returns false when the packet could not be passed on in time. That mirrors what handoff.Offer already does, so SendPacket only needs to branch on where the packet goes. I prefer this to faking a CConnection, which would drag in all of its state. A second constructor takes the sink by reference, delegates with a null owner, and stores a pointer. SendPacket then accepts having either an owner or a sink. rememberReceiver returns early whenever a sink is present. Offer runs under m_SendLock, from a request thread or from the link's reader, so implementations must not call back into SendPacket. The other uses of m_Owner still need a look for null dereferences. Tests should check that packets reach the sink with identical bytes, that a false from Offer propagates, and that no settings are written in sink mode.